The in-game overlay gives the player no way to learn the controls or see the current configuration settings. When the game is paused, nothing on screen says so. Taking a screenshot gives no sign of where the file went. I want a help screen that can be toggled on and off, listing the mouse, keyboard and pad controls along with the key settings from configuration.txt: mouse sensitivity, invert mouse, raw mouse motion and render scale. A paused game should show a clear "PAUSED". A screenshot should briefly show the saved file's name. None of these may overlap each other or the existing HUD.

Right now overlayLines builds the kill counter, clock, statistics, the crosshair, and a list of toggle notices. Each notice is shown when its changedAt is non-zero and overlay.now minus changedAt is under 2.0 seconds. The notices sit at w - 300 at fixed heights, the transparency one at 150. The HUD has nothing that says the game is paused, no screenshot feedback, and no help text. So the player has to find the F-keys, pad mapping and configuration values somewhere else.

The "shown for two seconds" test will be needed again for the screenshot notice. I'll pull it out into a small shownNow helper so the rule stays in one place, and then the toggle loop and the screenshot line share it. A screenshot notice holds a file name, which is much longer than "Transparency: on". Placing it at w - 300 with start alignment would run off the right edge. Instead I'll anchor it at w - 25 with Align::End, so it always ends at the window edge whatever its length. I'll put it at y = 180, above the toggles' highest notice at 150, so the two never collide. This depends on HudLine carrying an align field, and on the drawing side measuring the text width to shift x for End and Centre. That drawing change lives elsewhere and still needs doing.

"PAUSED" goes centred at w/2, at h/2 - 90, at scale 2. That is below the crosshair, which sits at the screen centre, and it must also stay below the help panel. The panel's geometry belongs to this file too, so helpPanel and helpLines both come from the same constants. The panel's top sits 70 below the window top, to clear the kill counter and clock. Its height is 73 plus helpLineHeight (24) for each control line, plus three extra rows for the heading and the two settings lines. Its width is 84% of the window, starting at 8%. Using std::size on the helpText array means adding a control line grows the panel automatically; that needs <iterator>. The help lines use scale 0.65, stepping down from the "Controls" title. There is a small gap before the list and a larger one before the "Settings in configuration.txt:" heading.

The settings lines should report what is actually loaded, not defaults. They show mousesensitivity as a percentage, invertmouse and rawmouse via onOffLabel, and renderscale. A renderscale of 0 means automatic, so it should read "automatic" rather than "0%". All of this assumes the Settings type has these fields, which the mouse-turn code elsewhere depends on as well. OverlayState also needs paused, and the notices need screenshotTime and screenshotText. The header changes for those still need a look.

Elsewhere the drawing code must honour alignment and draw the panel background. F1 and F12 need the same press-then-release latch the render toggles use, and the game state needs helpShown and screenshotWanted.

The test should pin down several things at 1280x720, with paused set and a screenshot 1.5 seconds old:
- exactly five overlay lines;
- the screenshot line end-aligned and higher than 150;
- "PAUSED" centred at x = 640, with its top (y + 2 × 30) below the panel bottom;
- the exact text of the two settings lines;
- every help line lying inside the panel, above bottom + 10, with the glyph top below the panel top.